Functions such as SUMPRODUCT that take arrays do not get them when the formula is an ordinary one. A range used in an operator or nested function inside such an argument is reduced to the formula's row or column. It should instead be worked element by element, as in an array formula, so these formulas give the results Excel users expect.

Today the parser emits each instruction with only an op, an argc and an arg. Nothing in the instruction says whether it sits inside an argument that takes an array. So the evaluator treats a range under an operator the same everywhere: it intersects the range with the formula's row or column. The fix needs per-argument metadata on each FunctionDef, a bitmask where bit i marks argument i and bit 31 also covers every argument after it. With that, the parser can count how deeply it is nested inside array-taking arguments and set a flag on each emitted instruction. A per-function flag would be too coarse, because some functions take an array in one argument and a scalar in another.

In this file I add a lookup, Functions::takesArray(id, index). It returns false for ids outside the table, which probably includes kUnknownFunction. It clamps the index to 31 so that a shift of 32 or more never happens, and later arguments inherit bit 31. Function definitions that need it then set arrayArgs, for example to kAllArrays. Tests should pin down three things: an argument past 31 for a kAllArrays function, an unknown function name, and a nested operator inside SUMPRODUCT in a non-array formula that evaluates element-wise.